After a listing gets sorted, either on arrival with a different first-column direction or by clicking a header, the host list model forgets which row has the longest name. The first column can then no longer be sized to fit. The widest row should stay known through every sort.

Today `WidestRow` returns `facts_.widestRow` if it is below `rowCount_`, and -1 otherwise. That index comes from outside with the facts. It is only valid for the order the rows arrived in. So `SetListing` (when the first column's direction differs) and `SortByHeader` both set it to `SIZE_MAX` after calling `SortRowsAs`. From then on the answer is -1, and column sizing loses its hint.

I could remap the index inside `SortRowsAs`. But a row's `RowKey` already survives sorts, and `SortByHeader` already follows rows by key. So I'll find the longest `RowNameText` once in `SetListing`, after `rowCount_` is set, and store its key plus a has-widest flag. `WidestRow` then scans for that key. Callers probably ask for it only when a listing arrives, so the linear scan should be cheap enough. That is worth confirming.

The measure is character count, not pixel width. On a tie, the first row with the maximum length wins. `Clear` must reset the flag, and an empty listing must give -1. I still need to check that keys are unique, and whether `facts_.widestRow` has any other users.

Tests should cover:
- a reversed-direction listing;
- a header sort;
- `Clear`;
- an empty listing.